The drawing sheet window does far more than show a drawing. It owns the embedded CAD, the drawing and its undo history, and the list of received calls. It also decides how a DRAW begins, how it is dropped after Esc, and how it ends, and it holds the erase and repeat-placement state. All of that sits inside a Qt main window, so none of it can be checked without building a window. I want those rules as plain logic that the window only displays, with the sheet behaving exactly as it does now.

Today `SheetLink` overrides each `CadLink` method one by one (`FindCad`, `ActivateCad`, `SendCommand`, `SendCommandWait`, `GetBasePoint`, `SelectLayer`, `WriteScript`, `RunScript`). Each builds a `LinkCall` and hands it to `DrawingSheet::Forward`. `Forward` drops every call after a cancelled base point unless the call is `ActivateCad` or `FindCad`, and it runs `BeforeDraw` on `ActivateCad`. It then records the call through `Received`, plays it into `cad_` and calls `AfterCall`. `Received` appends to `calls_` and, while `drawOpen_` is set, to `drawCalls_`, and schedules a settle. `ResetCad`, `NewDrawing` and `ApplyStep` work directly on `drawing_`, `history_` and `cad_`. The Esc handling and the prompt read `erasing_`, `selection_` and `repeatWaiting_` off the window.

The problem is where this lives. The decision of which calls count, when a DRAW is open, and what one undoable step is belongs to the sheet's model, but it is tangled with widgets, logging and dialogs. A test of "Esc at the base point drops the rest of that DRAW" therefore needs a whole main window. The eight hand-written overrides are also pure boilerplate that any other call-forwarding link would have to repeat.

I will move that state into a draw session under `sheet/`. It owns the drawing, the embedded CAD, the history, the received calls, the open DRAW, erasing, repeat waiting, the ghost and the queued base points. The window privately implements a small view interface so the session can report back, for example through `CallReceived`, which keeps the log line. I prefer private inheritance to a public hook so that the callbacks stay out of the sheet's API. For the link I will use a forwarding base that packs each operation into a `LinkCall` and funnels it through a single `Take`, which `SheetLink` sends to `session_.Receive`. I could instead keep `Forward` and only pull out helpers, but the state would then still sit in the window and the tests would gain nothing.

The behaviour has to carry over exactly. A cancelled DRAW still ignores calls until `ActivateCad` or `FindCad` arrives. `ApplyStep` still refuses while a point is awaited, but it must now close any open DRAW first, and `session_.ApplyStep` may refuse, in which case nothing is logged. The Esc order stays zoom, then erase, then repeat, then a busy command line, then the selection. `AfterCall` still hides notes marked `commandAtPointPrompt` while a DRAW is open, now asked through `session_.drawOpen()`.

Other code has to move with this. The header drops its direct CAD and history includes, and `calls()`, `cadLink()`, `QueueBasePoint` and `SetGhost` delegate to the session. I still need to check that `drawing()` and `history()` point at the session's copies. Opening a file becomes `session_.TakeDrawing`. The constructor no longer resets a CAD. The selection code reads `erasing()` and `eraseSelection()`. `ReadTypedPoint` moves into the `sheet` namespace. Because the session must know when a DRAW ends, the dialog view calls `EndDraw` on the sheet after recording a figure. It also calls it after a press that only raises the CAD, since that opens a DRAW with nothing in it.

Tests should drive the session without any window. Calls should be recorded in order. After a base point is cancelled, later calls should be ignored until `ActivateCad` or `FindCad`. `ActivateCad` should open a DRAW and `EndDraw` should close it. A step should be one undoable unit that also closes an open DRAW. A new drawing should clear the history and the notes. On the window side, one test should confirm that each received call is still logged with its arguments.